The three tree panels for XML, XSL and XSD have a panel and a toggle button each, but no working tree view inside them. The main window should show a tree of the current document in each panel, so users can see and move through the document's structure.

FormControls collects every control of the main window under the name the commands know it by. For the tree area it holds only the panels (treePanels: PanXML, PanXSL, PanXSD) and their buttons (treeButtons: btn_XML, btn_XSL, btn_xsd). There is nowhere to reach the tree widgets themselves, so no feature can fill or refresh them. I want a TreePanes feature, built in createFeatures next to BrowserTab and the other command groups. It gets the form, m_controls, the documents, the tabs and the messages, and TVareRADForm exposes it through treePanes().

To find the views, TreePanes needs them in FormControls. So I'm adding a three-element array of XmlTreeView pointers, named tvXML, TVXSL and tvXSD in the comment. It follows the same order as the panels and buttons, so one index picks the matching panel, button and view. A forward declaration is enough in the header. Whoever builds FormControls still needs a look, so that it creates the views and puts them into the panels. A test should check that each index links the right panel, button and view, and that all three pointers are non-null once the controls are built.